Archives that an earlier build already gave the schema 1.4 lap lists (LAPCARS, LAPTRACKS) and origins (LAPORIGINS) stay as that build left them. Some tables are too narrow for LAPTIMEPOOL's values, and the old triggers are kept because they already exist. CompleteLapSchema should bring such archives up to date so that long names archive correctly.

Today every schema statement names what it creates through TSchemaObject, and all but grants are skipped when that object already exists. Triggers are one of those kinds, so a trigger with a corrected body never reaches an archive that got the earlier one. In the same way, tables that already exist keep their narrow columns. On such archives, a lap whose car or track value is wider than the list column probably makes the trigger's insert fail. That failure would also hit older programs writing to LAPTIMEPOOL. So I drop Trigger from TSchemaObject. Trigger statements then always run, as grants do, and they must be written to replace an existing trigger rather than fail on it. The exact form still needs a check against what the connection supports. For tables I add a step that compares each list or origin column with the matching LAPTIMEPOOL column and widens the ones that are narrower. I don't recreate the tables, because that would lose what is already there. I also update the header comment to say all this.

Any code that still uses TSchemaObject::Trigger has to change too. A test should start from an archive with narrow tables and the old triggers, run CompleteLapSchema, and then write laps whose names are as wide as LAPTIMEPOOL allows. It should check that the lists and origins match. A second run should leave the archive unchanged and keep working.